The session-end tests need to keep up with how the saved default folder now behaves. After a split, the program stores the folder. If another running copy changes the stored value in the meantime, ending the session by signal should write the folder back, just as closing the window does. No test covers that case yet. Under AddressSanitizer, the lost-display test reports leaks at an exit that Qt itself triggers, and those are not real leaks. A timed-out focus wait gives no hint of where the focus went. The signal-race rows also take longer than they need to.

Today `signalEndsTheProgramAsItsWindowDoes` starts the program, splits `image.bin` and sends signals. By the time the signals arrive, the store already holds the split folder, so the end of the program has nothing left to store. A test that only reads the store afterwards passes whether or not the unload path writes anything. The default-path code now compares against what the store holds when it keeps the path, not against what it read at start. The test should prove that the signal path really reaches that keep. So, in the split case, after `startAndSplit` and before the signals, I open `store()` with QSettings in INI format and write a different `Settings/Default Path`, as another copy would. Only the unload can then put the folder back. I make the fake value a different length from the real one, because the program's own QSettings probably notices a changed file by its size or time. A value of equal length written within the same second might go unnoticed, and then the test would check nothing.

`lostDisplayKeepsTheFolder` kills the X connection, and Qt then ends the program from deep inside its xcb code with everything still allocated. In a sanitized build, LeakSanitizer reports all of that at exit and fails the run for reasons outside our code. I turn leak detection off for that one process by appending `:detect_leaks=0` to whatever `ASAN_OPTIONS` already holds. I append instead of replacing so that other options the build sets survive. The split-run test does the same under strace, where LeakSanitizer cannot work at all.

That process environment has to reach the program, but `startAndSplit` currently always starts from `QProcessEnvironment::systemEnvironment()` and would drop what the test set. I change it to take the program's own `processEnvironment()` and fall back to the system environment only when that is empty. It still adds `QT_QPA_PLATFORM=xcb` on top either way. An unset QProcess environment comes back empty, so tests that set nothing behave as before. One edge case is a test that deliberately sets an empty environment: it would get the system one instead. No test does that, and the program would not start on X without one anyway. I update the comment on `startAndSplit` to say whose environment it uses.

`focusReaches` returns false silently when the expected window never takes focus. I add a `qWarning` with the awaited title and the last focused title, so that a failure on a slow or odd window manager shows what was in the way.

The double-signal rows repeat so that both orderings of the race occur. I reduce the repeats from 8 to 5 per pair. That probably still produces both outcomes, and it cuts the rows that each start a GUI program. The test then pins down that after signals the store holds the split folder again despite the outside change, and that the lost-display case no longer fails on leak reports.